Elements that reference a `<filter>` through their `filter` property currently render as if the filter were not there. The `filter` element itself is not recognised either. Documents that rely on blurs, shadows or colour effects therefore look wrong.

I want filter effects to render. The compositing order must follow SVG: the filter runs first, on the element or group painted without its clip-path or opacity. The clip is then applied to the filtered picture, and the opacity last. For example, a blurred shape inside a clip-path should keep a sharp clipped edge, and a half-transparent filtered group should fade as one picture.

Today `PaintTree` handles each `TSVGBasic` the same way. It computes `DeviceClipArea` and skips the element when opacity is at or below zero or the clip is empty. It then asks `LayerNeedsOf` whether a layer is needed. If none is opened, it puts the opacity into the brush with `SetPaintOpacity` and the clip onto the surface. A filter has to paint its element as a source picture. If that painting goes back through `PaintTree` unchanged, the clip and opacity are applied before the filter, which inverts the order SVG requires. So I need to know when an element is being painted as its own filter's source. In that case it gets no clip, no layer needs and a paint opacity of 1, and it is not skipped for zero opacity.

For the filtered element itself, I'd rather not invent a second compositing path. The filtered subtree is effectively one picture, the same as a group. So I build `TLayerNeeds` with just its opacity and clip and reuse `TLayer::Open` and `Compose`. The filter paints into that layer, or straight onto the surface when nothing is needed. The opacity-zero and empty-clip skip still applies beforehand. Whatever answers whether a filter is needed probably has to answer false while that element is the current source, or the painting would recurse. Whether a mask on a filtered element needs the same treatment still needs a look.

The filter's working bitmap will probably cover only part of the target. Layers opened inside it, and `PaintChildrenToLayer`, must therefore keep the device space of the surface they draw on. That is why `TGPGraphics` gains a device transform, which `BeginPaint` applies to both the clip and the world transform, and why new layers copy it from the graphics below.

Tests should pin down these cases:
- A blurred shape under a clip-path keeps a hard clip edge.
- A filtered group at partial opacity fades uniformly.
- A filtered element at zero opacity draws nothing.
- Nested opacity inside a filtered group lands in the right place.